When a directory on an FTP site can no longer be entered, because access is forbidden or it was deleted after the parent was listed, opening it in the site browser shows the wrong contents. Entries from whatever directory the connection is currently in appear below it, and it is marked as listed, so activating it again only expands it. The refused directory should stay empty and unlisted, with its normal closed-folder image, so the next activation tries again. Any message shown should be the server's refusal. A stale tree must not show another directory's files.

Listing a directory relies on the server first changing into it. If that change is refused with a 550, the listing probably runs anyway in whatever directory the session is in, often the parent. The result is then hung under the item that was asked for. On top of that, opening an item marks it listed before the wait, so that a second activation meanwhile only expands it. After a refusal that mark stays, so the bogus contents stick and look current.

I want a refused opening to put the item's earlier listing state back. Clearing the state to unlisted unconditionally is the obvious alternative, but it would be wrong for an item that was refreshing or closed before. A small guard in the browser does the job: it records the previous state, sets Listed, and on refusal restores it. From the point the listing is accepted, the listing itself decides the state. The restore has to look the entry up afresh through an item chain, because the waits can replace or delete the item. It also runs from the destructor for the out-of-memory unwind, the same pattern BusyMark already uses for the site's INSITE/OUTSITE word.

While I am in here, the raw MapFileId comparisons against the kState constants are fragile. A typed ListingState enum, with StateOf and SetState helpers in the catalog entry header, keeps the same stored numbers, so saved catalogs read the same. It also makes every comparison say what it means. The command rules switch to StateOf, and the site-listing word gets a MarkSiteListing helper. The busy image moves to catalog::kImageBusy, so the tests that compare it have to use the catalog name. The listing parser include now comes from the net directory. Every test that checked MapFileId against kStateListed, kStateClosed or kStateUnlisted has to be rewritten to compare StateOf of the entry with the matching ListingState value. Those are the assertions on the opened site, on pub before and after refresh, on closed sites, on failed logins and refused connections, on the timed-out directory and on the partly failed listing. Their meaning stays the same.

There are edge cases. The item or its whole site may be deleted while the refusal is awaited, which is why the restore checks that the chain is alive and the item still has an entry. A second listing on the same site is already refused while one runs, and nothing here changes that. The site's Date must still return to OUTSITE, and IsListing must be false afterwards.

The new scripted-server test pins this down. The script offers a listing only for "/", with a directory "gone" and a file "top.txt", so the server probably refuses to enter "gone". After opening the site and calling ListDirectory on "gone", the test checks five things. "gone" has no children, with the children printed on failure. Its state is Unlisted. Its image is kImageFolderClosed, so the busy image was cleared. The site is no longer listing. Every prompt message must contain "550", so whatever is shown is the server's refusal and not some other error. I deliberately do not assert how many messages appear or what ListDirectory returns, since that depends on how the refusal is reported. What matters is that the wrong contents never appear and that the directory can be tried again.